The jobs layer (scan, resume and recover) finds out whether an engine can continue an interrupted scan by casting it to the concrete combined deep-scan class. That ties the jobs to the signature layer's internals, so they must include its header. The engine should instead say for itself whether it supports continuing. The jobs should ask it through the general engine interface, and only the combined scan should answer yes. The factory tests should confirm which engines can be resumed and that fast engines cannot.

Today `FoundInterruptedScan`, `ApplyResumeChoice`, `CollectRecords` and the command-line scan paths each do `dynamic_cast<CProfessionalRecovery*>` on an `IFileRecoveryParse`. They then call `CanResume`, `DeclineResume`, `DropDuplicateFindings`, `SectorsProcessed` and similar. This is why those files pull in `signature/deep_recovery.h`. The recover job also keeps its own `ToLower` helper, which I can swap for the shared `ToLowerAscii` from text encoding.

I plan to move the resume-related members into a small interface, `IResumableScan`, in its own engine header. `CProfessionalRecovery` will derive from it and mark those methods `override`. `IFileRecoveryParse` gets a virtual `ResumableScan()` that returns `nullptr` by default, and the combined class overrides it to return `this`. This is better than keeping the casts: callers get one virtual query and stop depending on the concrete class. It also lets a test double or a later engine opt in without the jobs changing. A plain `bool CanResume` on the base would not be enough, because the jobs also need the sector counts, the scan folder and duplicate dropping. Members that only the combined class uses, such as `ResumeRecord` and `Identity`, can stay off the interface.

The factory test should pin down the new behaviour. Fast ext4 and FAT engines return `nullptr` from `ResumableScan`. For a deep request on both a known file system (ext4) and an unknown one (the zero image), the engine is the combined class, and `ResumableScan` returns that same object seen through `IResumableScan`. Comparing the pointer after `static_cast` also checks that the multiple-inheritance base adjustment is right, not just that the result is non-null.